Several window tests need to show that a slow or silent node or module does not freeze the window thread. Examples are going offline, reading the boot sector back, opening or refreshing a silent serial module, and asking a module its version. Today each test would build its own timer to measure this. We want one shared way to check that the window thread keeps serving events during a step.

The shared test-support header already has PumpUntil, which drives the event loop while it waits for a condition. It has nothing that measures whether the window thread stayed responsive while a blocking-looking action ran. The new tests for going offline, silent Qx24x modules and the version window all ask the same question: did the thread keep dispatching events while the link waited? So I want a single helper that starts a 20 ms QTimer, runs the action, and returns the number of ticks. A step that holds the thread gets no ticks, and callers can assert a floor such as at least 10.

The timer lives on the stack and is owned by the calling thread. I count ticks through a captured lambda, so no event pumping of my own is needed; only the window code's waiting loop can make ticks happen. The header must include QTimer. The boot-sector test also needs to filter ticks by the current text, so it keeps its own timer instead of using this helper.